Some source lines in the picture-file tests and the neighbouring test and source files run past the column limit the project's formatter keeps. Examples are the 1 x 1 GIF byte table and one expected error message. That makes them awkward to read side by side and leaves the files out of step with what the formatter would produce. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour or in any test expectation.

In the picture-file tests, the GIF table in OtherFormatsGoThroughTheEngine packs thirteen bytes per row. The first case in AFailureLeavesNothingBehind, for "missing-dir/b.png", puts the name and its whole expected reason on one line. Both run longer than the narrower width the formatter now applies. The other touched files have the same kind of overlong lines: argument lists, lambdas, for-loop bodies on one line, SCOPED_TRACE calls and concatenated message strings. The cause is layout only, so I let the formatter's wrapping decide where each break falls rather than hand-breaking lines in my own style. Hand-breaking would just drift again on the next formatting run.

What matters is that nothing changes in meaning. The GIF table must keep the same bytes in the same order, and regrouping them to twelve per row must not drop or duplicate one. Every split message string has to rejoin to exactly the same text, such as the unknown-sample and unsupported-file-type messages, which now break mid-literal. No new test is needed. The existing suites should pass unchanged, and that confirms the bytes and messages are intact. Re-running the formatter over the files afterwards should leave them as they are.